Resolving an atom name that is relative to a residue, where a leading "+" means the next residue and "-" the previous one, happens only inside one wrapper function. Other callers want the same lookup without copying that prefix handling. The rule should live in one shared, documented place so that it stays the same everywhere.

At present trv_residue_find_atom_f converts the zero-based residue to one-based, strips a leading '+' or '-' from the name while moving r up or down by one, and then calls atom_residue_routines::find_atom_name. That prefix convention belongs to atom lookup, not to this one wrapper, so I am moving it next to find_atom_name as find_atom_relative, declared and documented in the header. The wrapper then only forwards residue + 1. I am not changing find_atom_name to read the prefix itself, because its callers pass plain names and should keep plain-name behaviour.

Chain ends get no special handling. For r at 1 with "-", or at nres with "+", the shifted r falls outside 1..nres, and find_atom_name returns 0 for that. Only one prefix character is stripped. A test should check that "+N", "-C" and plain names resolve to the right residues, and that 0 comes back past either end. It is also worth checking whether other places handle the prefix by hand and could use the new function.